Saving merged string dictionaries (the user localization files) reports failure only as a bool and a text. Callers cannot tell a lock held by another process from a real write error, so they cannot choose to wait and retry. A folder sitting where the file should be is treated as an unreadable file. A file that gets kept aside is reported only in the system log, so a user may never learn where it went. Saves should return a result carrying the errno, accept a bounded wait for the lock, refuse to touch a folder in the file's place, and say when a file is kept aside.

Today saveMergedStringDictionary returns bool, fills an out-parameter merged and a string error, and locks without any wait. When that lock fails because another process holds it, the caller (SLLocalization::setUserLocalization) only sees text. It logs a warning and falls back to the given table. It cannot retry later the way the plist user defaults do. I will switch the function to return Outcome<StringDictionary>, following the signatures that createPrivateFolder, SaveLock::lock and replaceFileAtomically now use, so their failures pass through with their errno. EWOULDBLOCK then marks a busy lock. I add a lockWait parameter that defaults to 0, so existing callers keep their current no-wait behaviour.

Under the lock, I check symlink_status for a directory before reading. This matches what saveMerged in the user defaults already does: if a folder sits in the file's place, the save fails with EISDIR and never moves the folder aside. When the file is oversized or damaged, I keep it aside as before, but now report it through systemLogAndStandardError. Otherwise that log line is the only place the user learns the new path. moveAside still returns text, so its failure becomes a Failure carrying only that text. The header comment and the Outcome.h include need updating, and SLLocalization has to adopt the new return type. Tests should cover three cases: the errno on a lock another process holds, EISDIR with the folder left untouched, and the merged dictionary returned after a successful save.